Usage errors in the command-line tool are reported through two different paths. A bad `--program-dir` comes back as an error string that `main` has to check, while bad commands and arguments throw a CLI-specific exception. I want one kind of usage error across the run and CLI layers, handled in one place. Every mistake should print the same "borvantel-cli: …" message followed by the usage text and exit with status 2.

Right now `main` calls `readProgramOptions`, inspects `options.error`, checks for a missing command, and prints usage itself, all before the try block. Errors that come up inside `runCommand` (wrong argument count, empty BAZA, unknown convert option, unknown command) throw `cli::UsageError`, which carries a `message` field and is caught separately. So two mechanisms produce the same output.

I'll make `readProgramOptions` throw `run::UsageError` when the directory after `--program-dir` is missing or empty, in both the spaced and the `=` forms. The commands file will throw the same type. Then `main` can move option parsing and the missing-command check inside the try and catch one exception, printing `e.what()`. I'm keeping the type in the run layer, not in cli, because option parsing lives there and shouldn't depend on cli. Once nothing throws `cli::UsageError` it can probably go, but other users of it and of `ProgramOptions::error` still need a look. Tests should check exit code 2 and the exact message for `--program-dir` with no value, `--program-dir=`, a missing command, and an unknown command.